Before a run starts, the log file and the report output are checked against the files the run reads. Among templates, only the ones for the command line's report format and version are checked. If the log or report path names some other template in the templates folder, the run overwrites it. That silently breaks every later run using that format and version. Any template in the folder should be refused as an output path, whatever its version or format.

Today CheckRunFiles adds the scripts from the constraints folder to the RunFiles set. It then adds one template per name in DisplayContext::kTemplateNames, resolved through display.TemplateFile for the requested format and version. Then it runs CheckLog and CheckOutput or CheckStandardOutput. Versions match exactly, so an unknown version names no file. Any template of another version or format is never in the set. But the log and the report outlive the run, so overwriting such a template damages future runs, not this one. I'll walk the folder layout, which is <templatesDir>/<version>/<name>.<format>.tpl, and add every .tpl file found. I won't try to enumerate the known versions and formats, because the folder is what actually holds templates. The walk goes in a static helper, AddEveryTemplate, declared privately in the header with a forward declaration of RunFiles. It needs <filesystem>.

For edge cases, the walk must never throw. I'll use the error_code overloads. A missing or unreadable templates folder adds nothing, since the run couldn't read a template there either. Non-directory entries at the version level are skipped. After each version folder I clear the error, so one unreadable version doesn't stop the outer loop. One thing I should check: an error from is_directory probably also ends the outer loop, because the loop condition reads the same error. Tests should cover a log path or an output path naming a template of a different version or format, which should be refused. A missing templates folder should still let the run proceed.